The UI tests pick a model from the CPU list by hand in many places: each time they set the combo's current index and then emit its activated signal. This duplication is easy to get wrong, and any test that forgets one step stops mimicking a real user. The tests should select a model in one consistent way.

Throughout the UI tests, selecting a model takes two statements: `m.CpuCombo->setCurrentIndex(i)` and then `emit m.CpuCombo->activated(i)`. Both steps matter. `activated` is the user-driven signal that frmMain reacts to, and the current index is what the window shows. A test that does only one of them probably ends up checking a state a user could never reach. The pair is repeated in the model-defaults loop, the close-box test, the parameterised MainCommand test, the CSV editor loop and the positioning-editor tests. In some places the index comes from `ListIndexOfType(c.type)`, which is evaluated twice.

I'll add a static helper in the fixture class, next to `start`, that takes the frmMain and the index and performs both steps in order. Every call site then uses it. I'm keeping the index as a parameter rather than a module type, because some tests pass raw indices and others map a type through `ListIndexOfType`. Behaviour should not change. The existing assertions, such as `ModuleType` and `InitControlWord` after selection, still pin down the result, so no new test is needed.